When a receiver is missing at a crossover, the interpolated time at the gap follows the fitted curve of the spread side the neighbouring picks are on. On a short end of the spread that side's curve can be poor. It may have too few picks to be judged, or a lone direct pick before the gap may have bent it so that it meets offset 0 well away from the shot's time at the source. The filled time then takes a shape that is not the ground's. Such gaps should follow a sensible curve instead.

In SpreadView::timeAt, when both neighbours of a gap sit on the same side of the fit, I take that side's SideModel. I shift each end's pick by the model's change between its offset and the interpolated offset, then blend the two. This is sound when the side's model is good. It goes wrong when the side is not judged, because there is no curve worth following. It also goes wrong when the curve cut the corner near the source, which shows as its time at offset 0 sitting well away from m_fit->sourceDelay.

Near the source the ground bends alike on both sides, so the fix is to borrow the other side's curve in those cases. I borrow whenever the own side is not judged. If the own side is judged but does not meet the source within a tolerance (a new constant, 3 ms), I borrow only when the other side does meet it. Two bad sides then keep the own curve rather than swapping one bad shape for another. A small helper lambda judges "meets the source": the side must be judged and its timeAt(0) must lie within the tolerance of sourceDelay. I write that as the negation of "exceeds the tolerance", so a NaN difference reads as meeting.

One edge case remains. When the own side is unjudged, I borrow without checking the other side, so the other side may itself be unjudged. That matches the old behaviour of using an unjudged model anyway, but it deserves a look. Tests should cover a short side with a single direct pick before the gap and check that the filled time follows the far side's shape. They should also cover the case where both sides miss the source and the own side is kept.